The API sometimes answers with status 200 but puts its error shape in the body, an object whose "error" member is itself an object, optionally with a message. Today the client trusts the status alone. So a sign-upload or transcribe-job request can be treated as successful when the server says it refused, as long as the body also happens to carry the usual fields. Such answers should fail like any HTTP error, carrying code 200 and the server's message, or "unknown" when there is none. An "error" member that is text, null or false should not count as a failure.

Right now `signUpload` and `startTranscribeJob` hand the raw answer straight to `parsed<T>`. That path only fails when the model can't be read. A body like {"fileKey":"k","uploadUrl":"…","error":{"message":"quota exceeded"}} parses cleanly, so the caller gets a slot or a job the server never meant to give. The other parts of this work add `errorInAnswer`, which recognises the error shape in a successful body, builds an `httpError` with code 200 and the message, and prints the body. What is left here is to make these two calls consult it before parsing.

I could check for the error inside `parsed`, but that helper is used more widely. Other answers may legitimately carry an "error" member, or may need different treatment, and the header comment limits the check to the upload address, the job and the thread. So I'll add a small wrapper, `unlessRefused`. It runs `errorInAnswer` on the object first and sends a refusal to onFailure. Only when there is no refusal does it pass the object on to the parsed callback. It checks that `onFailure` is set before calling it, as the surrounding code does. In `startTranscribeJob` the same failure lambda now appears three times, so I'll name it once as `fail` and reuse it rather than repeat it.

Edge cases are settled by `errorInAnswer` itself. An "error" that is an object without a message gives "unknown", and so does an empty object. A string, null or false gives nothing, so the answer passes. A test should run one parameterised case per body shape through both calls. For the error cases it should expect kind `httpError`, code 200 and the right message. For the passing cases it should check that the parsed values still come through.